Every diagnostic line in the driver passes its source name "Mirolan" and a bare line number like 510, 936 or 991 inline. Some files also keep their own local copy of the source name. Nothing shows which numbers are taken. Wanted: one shared place where the source name and every log and assert number are defined, so they stay consistent and easy to audit.

Right now many DebugLog calls pass the string "Mirolan" and a literal number directly. Examples are 510 for the not-indexed AVI refusal, 51 for drv_close, 1081 and 1082 for the worker thread, and 1139 and 1140 for audio. Several source files also define their own kSource constant. QXASSERT takes literals such as 178 and 197. The same number, 991, is used on purpose in two places in StopRunMonitorThread. Nothing stops an accidental clash elsewhere, and nothing shows what each number means.

I'll create a diag/LogLines.h header with a single kSourceName and one named constant per line, such as kLogNotIndexed and kLogWorkerStopped. Every call site will include it, and the per-file kSource copies go away. I'm not folding the numbers into DebugLog itself, because the message text and format arguments must stay exactly as they are. Each constant has to keep its old value so the log output is unchanged, including the shared 991. A test should check that the emitted source name and numbers match the old ones.